Annulling a Guia together with its linked entry is done by hand, outside the run journal. If the program stops halfway, for example after the Guia is annulled but before the entry is, nothing records that an annulment was under way. Recovery then has nothing to finish, and the run log never shows that an annulment happened or why it was asked for. An annulment the operator has confirmed should be journalled like a normal run. After a crash, recovery should complete it on this workstation. The run log should show it with its reason.

Right now the journal has only one kind of run. The start record written by DiarioCorridas::iniciar holds the user, workstation, client, the entry's type, series and year, the highest number, and the lines. paraInicio reads those same fields back. The end types in nomesFim cover an annulled entry, a listed entry and nothing stored. There is nowhere to say that a run was an annulment of a given Guia and its entry with a reason, and no end state that means the Guia was annulled.

In the journal I plan to add an optional "anular" object to the start record. It holds the Guia key, the reason, and the entry key only when there is one. paraInicio turns it back into InicioCorrida::anulacao, but only when the Guia key parses. If it does not parse, the record reads as an ordinary run start. I also add a "guia-anulada" name for the new FimCorrida::Tipo::GuiaAnulada so the end record can be written and read. I prefer this to a separate journal or a new record kind. The start/end pairing, the id, the hour and the recovery loop all stay the same. Recovery only has to branch on inicio.anulacao. Because the object is written only for annulments, journals with ordinary runs keep the same start fields as before. The current `const QJsonObject o` has to become mutable so the extra object can be inserted before the lines are appended.

Other code has to change along with this. Recovery needs a decidirAnulacao path. It should check that the Guia exists and that it belongs to this workstation with that DOCRELACIONADO, because a damaged journal could name any document. Then it annuls whichever of the two documents is still live. CorridasDoPosto::iniciar should skip maiorNumeroDocumento for annulments, since there is no new entry to number. The run log needs an "anulacao" origin, a motivo field, and a new reading of EntradaListada for the case where the Guia was annulled and the entry was not. The recovery message should name the Guia rather than the client.

Tests should pin these points down. Round-tripping a start record with an annulment that has an entry, and one without an entry, should give back the Guia, the entry (or its absence) and the reason. A start record with no "anular" object should leave anulacao empty. A malformed Guia key should also leave it empty. The end type should round-trip through "guia-anulada". Recovery tests should cover a Guia that is missing, a Guia that belongs to another workstation, and a Guia annulled while its entry is still live.